The error log is one process-wide global that every interpreter writes into. This benchmark checks for failure by reading that shared log, so one run's leftovers can show up in another. The engine is moving to a per-game log that lives in a game context, and interpreters are given that context when they are set up. The benchmark needs to keep building and keep catching script errors. It should give its interpreter a context of its own and report errors from that interpreter's log only.

Today the benchmark's TEngineScript wires up the interpreter with TScriptLinks, supplying only the two label logs. The Failed helper reads ErrorLogLib::ErrorFlag and ErrorLogLib::ErrorList, the process-wide error log. If either is set, it skips the run with the first logged message. Now that the error log is moving into a game context, TScriptLinks gains a Context pointer, and interpreters are expected to have one. So the benchmark's interpreter needs a context to write into, and Failed must look there.

I give TEngineScript a TGameContext member and set links.Context to it before Script.Setup. It is declared ahead of the label logs and the script, so it is built before the interpreter and destroyed after it. Failed takes a const TErrorLog&, and both Execute and LabelPass pass b.Context.Log. I keep the existing condition as it is: the flag or a non-empty list counts as failure. The message still reads the list's front. That is risky if the flag is set with an empty list, and this change neither fixes nor worsens it. The include changes from ErrorLogLib.h to GameContext.h, since the context header presumably brings in TErrorLog.

The fuzz support goes a different way: it builds a context whose log points at a missing folder so nothing touches disk. I do not copy that here. The benchmark never did that before, and its loops only fail on real errors. I should still check whether a fresh context's log writes files during a run. A benchmark reading a clean script should record no errors, so both benchmarks still report stmt/s. A deliberately broken script should skip with the message from this interpreter's own log.